Adding a case to an existing case file today rewrites the whole file. That breaks the file's links and can lose rows that another program appended meanwhile. It also silently adds a second row when a row with the same case id already exists.

Adding should append the row to the file itself and leave every other byte alone. When the id is already present, the user should be asked whether to replace that row, add another, or cancel.

Right now `addCase` reads the whole file, builds the new bytes with one more row, and rewrites the file. It keeps the encoding, the column order and the line ends, then returns the new row number. Because the file is written anew, a symlink or hard link stops pointing at the data, and anything appended between our read and our write is lost. I want the common case to open the file, check the header and the line ends, and append the row in a single write. If the last row lacks its line end, it gets one first. If the write stops half-way, I truncate back so the file stays as it was. Appending makes new refusals necessary up front: something that is not a regular file, and a file the process cannot write.

For a duplicate id I add a callback, `SameIdQuestion`, which is asked with the number of the first matching row and answers Replace, AddAnother or Cancel. Only a non-empty id counts. Cancel has to be told apart from failure, so the result becomes `optional<int64_t>`. Replace does need a full rewrite, through a temp file renamed over the original with every other byte unchanged. Before renaming I must confirm the file did not change while the dialog was open, and refuse if it did. With no callback the default stays "add another", so existing callers only need `auto`. Tests should pin down appending through links, keeping bytes appended by others, rollback on a failed write, the unwritable and non-regular refusals, each of the three answers, and the refusal when the file changed during the question.